When a marked cell's original is unreadable as a picture or clip, its copy fails. The cell then stays stuck and can't be discarded. Nobody tells the user why. The app should remember, per marked cell, that its original couldn't be decoded and keep the failure message. The discard can then offer to take such originals with the user's consent. Separately, when a copy ends up no smaller than its original, the user should get a note saying so.

Right now CopyMarks only records a job status per cell. When a copy fails, the latest job's outcome message goes into the status through nextStatus, and nothing keeps it apart from other failures. So the discard side can't tell "the original is undecodable" from a transient error. I'll add a per-cell map of undecodable failures with their messages and expose it read-only. It gets filled in jobEnded only when the cell's latest job failed while the copy was still wanted and the outcome reports undecodable. It has to track the marks exactly: mark and unmark drop the entry, forget drops it, rebuild clears it, and carryOver moves it to the replacing cell.

For the note, I'll emit a notice signal when a wanted copy was made but the outcome still carries a message. The signal is prefixed with the copy's filename, and AppModel forwards it. Tests should pin down four things. An undecodable failure is recorded only for the latest job. Re-marking, unmarking or forgetting clears it. carryOver keeps it. A plain failure never lands there.